When the cheque interest rate in PARAPDV (TXJUROSCH) is -100 % a month or lower, the profitability calculation gives no error and carries NaN or infinity into the figures, such as the cheque discount cost. Such a result should stop the calculation as a division by zero does. The message should name the order, the product and the step, so a user can find and fix the bad rate.

Today TaxaDiaria returns pow(1 + rate, 1/30) - 1 unchecked. For a monthly rate below -100 % the base is negative, so the result is NaN. For exactly -100 % the daily rate is -1, and CustoValorPresente then divides by pow(0, dias). Whether Dividir rejects that is something I still need to check. Either way, nothing stops a NaN, and it flows through into the rounded figures. The rate cannot be validated only where it is read, because a figure can also overflow elsewhere. So I want one small guard, Finito, that throws a distinct NonFiniteError on any non-finite value. I wrap the two functions in it, and arredonda runs it on every figure as a final net.

NonFiniteError derives from ArithmeticError, so any existing handler that catches ArithmeticError still catches it. The engine, though, must catch NonFiniteError first and map it to a new CalculationError kind, NonFinite. That kind needs its own message prefix and a user-facing description pointing at the PARAPDV rates. A test should set TXJUROSCH to -1.5 with one pre-dated cheque and expect kind NonFinite with the exact message naming order 421, product P1 and the step "cheques pré-datados".